Loading a .pre or .bnk file copies raw bytes into the bank, so any file of the right length loads. This includes values the combo has no control for and plain text. Loads should accept only real presets, refuse the whole file otherwise, and say which preset and parameter is wrong.

Right now loadPresetImage and loadBankImage copy every whole 88-byte record without checking it. A record whose AMP_TYPE is not an amp model, whose EFFECT_SELECT is not an effect code, or whose other values fall outside 0..kLargestValue gets into the bank anyway. I want the per-parameter check to live next to PresetRecord as presetFault. Its fault message needs parameter names indexed from 0. The names currently sit only in the virtual device, inside parameterName(int code), which takes wire codes 1..16. So I move the name table beside PresetRecord as parameterName(index), and I rename the device's code-based lookup to parameterNameOfCode. That way the two numbering schemes can't be confused.

The lookup by code keeps its contract: 1 and 16 give names, and 0 and 17 give "". This test just follows the rename. I still need to check the remaining callers of the old parameterName. The file tests should pin down several things. A single bad record in a bank loads nothing and leaves the bank untouched. The fault message names the preset (counted from 1), the parameter and the value. The name bytes are never checked.